The map screenshot mode (`--map … --screenshot`) needs a guarantee for two awkward setups. When the app directory has no maps folder at all, it should still write the full-size picture, with the window saying "No Mapfile", and exit with 0. When the map cache cannot be written, it should still write the picture but exit with 1 so the failure is visible. Scripts that rely on this tool always expect a picture to exist.

The program tests so far cover the happy path, where a map is imported into an app directory and the screenshot draws it. They also cover a failing import. Nothing checks what the screenshot mode does when the Maps/OSM folder is missing or when the engine cannot finish its cache file. Those are the cases where the tool could hang, leave no file, or write a partial image. Alongside this, the engine probably now creates the folder and an empty cache, and reports cache failures. I want the program-level behaviour pinned end to end: the picture always exists, and only the exit code carries the error.

The two cases differ only in setup and expected exit code, so I'll use one parameterized test, MapScreenshot, with a small case struct and named instantiations rather than two near-copies. To make the cache unwritable without touching permissions, I create a directory at Maps/OSM/OSMCache.tmp.new/taken. That puts a folder where the temporary cache file would go, and it also creates the Maps folder. This probably matches how the engine writes its cache, but that path needs a check against the cache code. The no-folder case passes nullptr and creates nothing. Each run is a child process with ORTAVIS_APPDIR and offscreen QPA, at 47.14,9.52,14 and 800x480. The test asserts that the process ends, that the exit code matches (0 or 1), and that the PNG loads at exactly 800x480.